The frame counter (ffprobe) and the video encoder (ffmpeg) each launch their external tool with their own copy of the same spawning code. Both build a C argument array by hand, pass the environment through, and write their own "Could not start …" error. The two copies have already drifted: the encoder hard-codes a line number in its exception, and the frame counter drains its pipe before it reports a failed launch. Launching an external tool should behave the same everywhere. When it fails, the error should be prompt and uniform, and no pipe descriptors or spawn resources should leak.

Right now countVideoFrames copies its arguments into a fixed-size char* array and calls posix_spawnp with environ. It closes the write end of the pipe and reads the pipe to EOF. Only after that does it check the result and throw, with a message built from std::strerror. The encoder does the same through a std::vector<char*>, but it checks the result right away and passes a literal 66 as the line number. The logic is duplicated, the error text is formatted twice, and each caller keeps its own extern declaration of environ.

I'll move the launch into a shared startProgram helper. It takes the program name, a vector of argument strings and the prepared file actions, returns the pid, and throws if the launch fails. Each caller keeps ownership of its pipes and file actions, because what to redirect is specific to each caller. The helper only replaces the argv marshalling, the spawn call and the failure check. In countVideoFrames the arguments become a std::vector<std::string>, so the array-size arithmetic goes away. The spawn call sits in a try block. On any exception the catch destroys the file actions, closes both pipe ends and rethrows, so we never read from a pipe whose child never started. The old post-read result check and the strerror include go. This file still uses posix_spawn_file_actions_* after spawn.h is dropped, so those declarations probably come in through the new header, which needs checking. The encoder gets the same treatment and also closes all four of its pipe ends on failure.

A test should run countVideoFrames with ffprobe missing from PATH. It should check that an exception is thrown and that the process's open descriptor count is unchanged afterwards. A second check should confirm that a normal clip still gives the same frame count, and that a missing ffmpeg makes the VideoEncoder constructor throw without leaking its pipes.